When the card list scrolls or its data set moves, there is no way to tell how much work it actually does. We cannot see how many data-change notifications the list takes up, or how often card panels paint as replicas versus as the live panel on the current card. I want a message census that can be started and stopped around a piece of work, counts these events by name and produces a readable report. Then redundant repaints and data reloads can be measured instead of guessed at.

Today TPainelCardC::Paint either returns early in replica mode or hands off to PintarPainelReal, and nothing records which path ran. The list's data-change handling is silent too. I am adding a process-wide census, TCensoMensagensC, with Iniciar, Parar, Ativo, Marcar, Marcas and Relatorio. Paint marks "TPainelCardC.Paint (replica)" or "(painel real)" only while Ativo() holds, so the idle cost is a single check. TListaCardsC.DadosMudaram gets an "(aceita)" mark only when it really takes the change, not every time it is notified. I prefer named marks in one static registry over counters on each control, because the diagnostic command also needs to print the census when run with --censo, and it should not have to reach into individual controls.

The test should pin down several things. Setting the same RecNo twice counts as one accepted change, and neither the DadosDe(9) call nor the paint in the test adds another accepted mark. Painting a list whose model has a child control, here a TRotuloDeRoda parented to Lista->Modelo(), produces both replica paints and a live-panel paint. After Parar, a later SetRecNo(7) records nothing. Relatorio(10) includes the accepted-data mark by name. I still need to check that Iniciar clears earlier counts, so that tests run one after another do not leak counts into each other.